Text boxes and drop-down combos have no undo: Ctrl+Z does nothing, and the right-click edit menu has no Undo entry. The menu's Cut, Copy and Delete also work by faking key presses, so a KeyPress handler that drops control characters (a digits-only box, say) silently breaks them. Boxes should behave like the platform's own edit boxes. Ctrl+Z and a menu Undo should put back the text from before the person's last edit and raise Change. Every menu entry should act without pressing a key. A paste should still be filtered through KeyPress and count as a single undo step.

Today charAction handles a few control characters for an edit box. Code 3 copies the selection. It reads it through TextBox::SelText for a text box and through the combo's edit() for a combo. Code 24 calls charAction(c, 3) and then replaces the selection with nothing. Code 22 pastes through pasteInto, and there is no case for 26, so Ctrl+Z types nothing. From outside, only dispatchPaste offers a keyless command. The Qt edit menu gets Cut and Copy by dispatching Ctrl+X and Ctrl+C as KeyDown, and Delete as vbKeyDelete. Those keys run through KeyPress, so a box that zeroes anything outside '0'..'9' throws the menu's Cut and Copy away. Select All goes through dispatchSelection, and there is no Undo entry at all.

The underlying need is one place where an edit box carries out a command, callable either from a key that got through KeyPress or straight from the menu. I'll add an EditCommand enum (Undo, Cut, Copy, Paste, Delete, SelectAll) and a private Form::editCommand that switches on it. dispatchPaste becomes dispatchEditCommand, keeping the same guard: the box must be the keyTarget and must edit text. The charAction cases for 3, 24 and 22 then just call editCommand, and 26 is added for Undo. Because a typed Ctrl+Z still goes through KeyPress first, a handler can drop it, while the menu path bypasses that. This matches how the header describes it. I prefer this over teaching the menu to fake more keys, because faking keys is exactly what breaks under filters.

Most commands need the TextEdit of either kind of control. I'll pull a small textEdit(Control&) helper out of edit() so that Copy and pasteInto can reach it directly. edit() keeps calling editDone with whatever the function returns, so Change is raised only when the text actually moved. Copy writes selText() to the clipboard and never calls edit(). Select All selects 0..length() through edit() but returns false, so no Change. Cut is Copy followed by deleteSelection. I'd rather use deleteSelection than replaceSelection({}), since the undo history should probably see a deletion rather than an empty insertion. Undo returns the result of e.undo(), so a real undo raises Change and an undo with nothing to take back raises none.

Paste is the subtle one. pasteInto sends each character of the clipboard's first line through pressChar, so each one arrives as a separate typed character. Without care, those characters would merge into a surrounding typing run or split oddly. I'll call endRun on the TextEdit before and after the loop so the pasted text is exactly one undo step. The TextEdit itself has to provide undo, canUndo, deleteSelection, endRun, select and length, with runs of typing or deleting grouped and ended by caret moves. I still need to check that part alongside this, as well as how a change from code resets the step.

The Qt binding changes with it. editMenu reads selLength and canUndo from the TextEdit to enable entries, adds an Undo item, and sends every chosen entry through dispatchEditCommand with the command stored on the QAction. Select All is enabled only when not everything is already selected. The text::Len include there is probably no longer needed. There may also be a sim helper for driving the edit menu in tests, which I'll want for the tests.

Tests should pin down several cases. Ctrl+Z undoes a typed run and raises one Change, and a second undo takes the first back. Two backspaces undo as one step, with the caret restored. An End move splits the runs, and setText from code forgets the step, so an undo then does nothing and raises no Change. On the menu side, in a digits-only box with MaxLength 5, a paste is filtered and truncated yet undone in one go. Select All, Cut, Copy and Delete work without any KeyPress getting in the way, and the clipboard and Change counts come out right.